Two test files each define their own event sink for recording what the application reports. One keeps full deleted/changed ID lists per notification and counts quits; the other only keeps running totals. Tests should share one recording sink, so shared-library tests can check notification batches as well as counts.

Right now the application tests keep a RecordingSink in their anonymous namespace. It stores each OnDatabaseChanged call's deleted and changed ObjectIDs vectors and counts OnQuitting. The shared-library tests have their own CountingSink, which only adds up deletedCount and changedCount. Because of that, the test where the other program hears of each saved change can only check that three changed IDs arrived in total. It cannot tell whether they came in one notification or several. I'll move RecordingSink into the common fixture header beside StandInFixture. That header needs EventSink.h, and the names must be qualified with itunesapp:: because the header has no using-directive. Then both local sinks go away.

The shared-library test then asserts exactly one changed batch holding three IDs. Both test files probably include the fixture header already. I still need to check that nothing else defines a class named RecordingSink that would clash with the shared one.